When the disk fills or the recordings folder cannot be written, the recording side gives the user no plain explanation, and a recording whose file cannot be written is not cleanly ended. What is wanted is for the panel to say in plain words what went wrong. The recording should stop at that point while listening carries on, so the user keeps the live translation and knows why the recording ended.

In forwardSignals, TranslationViewModel passes on RecordingController's isRecordingChanged, recordingsChanged and pendingSavesChanged as its own signals. The controller now keeps a notice string, emits noticeChanged when it changes, and emits recordingInterrupted when the recorder reports a failed write for the active journal. The view model exposes a recordingNotice property with a recordingNoticeChanged signal, and that signal needs a source. So I forward noticeChanged to recordingNoticeChanged the same way the other signals go through.

For recordingInterrupted I connect straight to stopRecording, not to anything that stops listening. Only the file is lost, and the live translation should keep going. The controller's queued handler already checks that the failure belongs to the current journal, so a late failure from an earlier recording does not stop a newer one. A test should fill the disk mid-recording. It should then check that isRecording becomes false while isListening stays true, and that recordingNotice reads "The disk is full: the recording stopped, listening goes on".